Type names in the engine-control code use the same lowerCamelCase as functions and variables: the Clash API readers, the traffic stream, the engine launcher, the tunnel log file, the start attempt and the test helpers. A declaration like a scanner variable reads like a function call, and one nested type in the traffic stream differs from its accessor only by case. Types should be PascalCase throughout, in headers, sources and tests, so that types stand apart from functions and members. Behaviour must not change.

Right now this file names its types exactly the way it names its functions. `clashRates`, `clashTotals`, `clashReadOptions`, `clashTrafficStats`, `connectionsTotalsScanner` and `trafficStream` all sit beside functions like `readConnectionTotals`, `decodeTrafficRates` and `testOutboundDelay`. A line such as `connectionsTotalsScanner scan;` only reads as a declaration once you already know the name is a type. The nested enum `state` has the same problem; it appears constantly as `state::done` and `state::beforeKey` next to the member `st_`. Other files have the same habit with `engineLauncher`, `tunnelLogFile`, `processExitSlot`, `Manager::startAttempt`, and the test helpers `eventReader` and `engineTest`.

The fix I want is a straight rename to PascalCase for every type, while functions, methods and data members keep their current names. So `readConnectionTotals`, `finishValue`, `step`, `readOnce`, `runtimeFolder` and the rest stay as they are. The enumerators inside the scanner's enum also stay lowercase. Only the enum itself becomes `State`, so `State::done` and `State::inValue` remain easy to read.

The awkward one is the nested type that `trafficStream::Latest()` returns. It is currently called `latest`, which differs from the method only by the case of one letter. Capitalizing it would give a type `Latest` next to a method `Latest()` in the same class, and that clashes. So I'll name the type `Reading`, since it describes one sample of the rates. The method `Latest()` and the member `latest_` keep their names. I considered leaving type aliases with the old spellings for a transition period, but these types are internal to the project. Two spellings would just carry the inconsistency forward, so every use gets renamed in one go.

No logic should move. The scanner's handling of NUL bytes, the key length cap, depth tracking and the rule that `uploadTotal` takes precedence over `upload` stay byte-for-byte the same. So do the fallback to -1 in `Totals()`, the non-negative finite check in `decodeTrafficRates`, and the exception guard in `safeReadTrafficStatsViaClashAPI`. The risk is purely mechanical: a missed occurrence in a header, a forward declaration, a `std::make_shared<...>` argument, a `std::shared_ptr<...>` parameter type, or a test's `using` declaration. The compiler will flag most of these. Out-of-line definitions such as `TrafficStream::Reading TrafficStream::Latest() const` need both qualifiers updated.

Beyond this file, the rename touches the manager's start-up and supervision code (`StartAttempt`, `ProcessExitSlot`, `TunnelLogFile`), the launcher (`EngineLauncher`), `testTunnelDelay`, which builds a `ClashReadOptions`, and the manager tests. Those tests derive from the engine test fixture and construct event readers, so the testing namespace's helper types have to be renamed together with their users. I should also check the headers that declare these types and any other callers of `readTrafficStatsViaClashAPI` or `TrafficStream`. Any remaining lowercase type names, such as the started-process record the launcher returns, probably need a look too, so the convention doesn't end up half applied.

For verification, the existing scanner, traffic and manager tests are the right check, since behaviour is supposed to be unchanged. The whole project has to build, and those suites have to pass without any edits to their assertions. A quick search for the old lowercase type spellings, like `state::`, `clashRates` and `trafficStream`, afterwards will confirm nothing stale is left in comments or declarations.